The gateway simulator serves several gateways at once, one client each, but it writes to clients with blocking sends. If one client stops reading, for example a test harness that is paused or a slow consumer, the whole simulator stalls. Every other gateway and the script then stop with it. Each gateway should be independent, so that one slow client never holds up the others. A client that falls far behind should be dropped with a clear message rather than let output grow without bound. On shutdown, output still waiting should get a short chance to go out.

Today Send loops over send() on a blocking client socket until every byte is written, and it gives up silently when send returns zero or less. The listening and accepted sockets are opened without SOCK_NONBLOCK. A client that leaves its receive window full therefore blocks that send, and since Run serves all gateways, the script and the input on one thread, everything freezes. The cause is the blocking write itself. Timeouts would not fix it: data would be lost or the stall would still happen.

I'll make the listener and the accepted sockets non-blocking and give each Link its own output buffer plus an offset, output and outputAt. Send appends to the buffer and flushes only when the buffer was empty before, so bytes keep their order. Flush sends with MSG_DONTWAIT and retries on EINTR. It stops on EAGAIN or EWOULDBLOCK, and on any other error it drops the link, because the connection is gone. When everything has been sent it clears the buffer. When a large prefix has been sent it should compact the buffer so memory doesn't creep. A cap, kMaxQueuedOutput at 4 MiB, keeps a stuck client from growing memory forever. When the unsent part passes the cap, Send reports it on stderr and resets the connection. Drop has to clear the buffer too, so a new client never receives leftovers from the previous one. Run also has to watch for writability on links that have pending output. That part of the loop still needs checking.

Shutdown changes as well. Run should take a std::atomic<bool> instead of a volatile bool, since stop may now be set from another thread such as a test, not only from a signal handler. After stopping, a Drain step keeps flushing for at most kDrainPatience, two seconds, so that final frames are not cut off. Server gets its copy operations deleted because it owns descriptors. It also gets Port(number), so tests can find the port behind "0: any free port". A sendBuffer option sets SO_SNDBUF on accepted clients, which lets tests make the kernel buffer small and reach backpressure quickly. Render gains a View parameter that is passed through to the gateway rendering.

The tests should start two gateways with a small send buffer and have one client never read. They should check that the other gateway still answers promptly, and that the stuck client is reset once its unread output passes the cap. Another test should check that queued output arrives in order after the client starts reading again, and that it is delivered on stop.